Clips placed with filters (blur, drop shadow, colour matrix and the like) draw as if they had none: the painter ignores their filters entirely. Movies that rely on soft shadows, blurred backgrounds or recoloured sprites therefore look flat or wrong. Filtered clips should be drawn with their filters applied, at a size that follows the stage's scaling to the device, so that a blur or shadow distance given in stage pixels looks the same whatever the zoom. Clips without filters, and clips that only have a blend mode, should draw as they do now.

Today the display list painter gives a clip a layer of its own only for a blend mode. In visitClip, layerBlend looks at the clip's blendMode alone and returns nothing when it is Normal, when we are not drawing, or when m_layers has reached kMaxLayers. popLayer then composites the layer with that mode. Filters now get parsed into PlaceObject and kept on MovieClip as filters(), but nothing in the painter reads them, so they have no effect on what is drawn.

A filter works on the clip's finished pixels, not on its shapes, so the clip must first be drawn in isolation. The blend-mode layer already does this. I will reuse it and not add a second layer mechanism. layerBlend will take the whole clip and ask for a layer when either the blend mode is not Normal or the filter list is not empty. When only filters are set it returns Normal, so the layer is composited plainly. The Canvas interface changes so that popLayer also takes an effect that may be empty, a callback over the layer's QImage. PainterCanvas runs it after ending the layer's painter and before compositing. That keeps the pixel work in FilterPixels' applyFilters and leaves the canvas unaware of filters. The kMaxLayers cap still applies, so a filtered clip nested too deep draws without its filters. That is the same fallback blend modes already get.

Filter sizes are in stage pixels, and the device may be scaled. So the effect passes a pixel scale of deviceScale(m_rootToDevice) * 20, taking the twips-based root transform into device pixels per stage pixel. The lambda captures the filters vector by reference. That is fine because popLayer calls the effect at once, while the clip is still alive. The depth-path hash in visitChildren also needs the filter count folded in. This is probably so that whatever the hash keys, likely cached state, tells a filtered child apart from an unfiltered one at the same depth. The header has to include Canvas.h for LayerEffect, and FilterList.h for Filter. Every Canvas implementation has to take the new popLayer signature.

Tests should pin down the pixel effects at a known scale. On a 10-pixel red square in a 40-pixel layer, filtered at scale 2, a blur of 4 spreads alpha beyond the square's edge but leaves its centre opaque. A drop shadow of distance 4 puts blue 8 pixels to the side, keeps the red on top and leaves the opposite side transparent. A colour matrix that maps red into green turns the square green.